Form activation events fire at the wrong times. A form gets OnDeactivate, and later OnActivate again, whenever the whole program goes behind another program or a message box comes up and goes. Worse, an OnDeactivate handler that shows a "Save?" box can be run again, nested, while its own box is still up. Handlers that save or validate on deactivation then run twice or recurse. Wanted: a form is deactivated only when another form of the program becomes active or the active form hides. Nothing fires while the program is in the background or a dialog is up. Each deactivation runs OnDeactivate exactly once.

As far as I can tell, the forms raise OnActivate and OnDeactivate straight from Qt's window activation changes. Qt reports a deactivation whenever the active window changes to anything, including to no window at all when another program takes the front, and including a plain QMessageBox that is not a TForm. So every trip to another program or to a message box gives "A off" and then "A on" when focus comes back. That is not the meaning these events have for form code. There, the active form changes only when another form of the same program takes over, or when the active form itself goes away.

The nested case is worse. If OnDeactivate runs a modal QMessageBox, the box's event loop goes on processing activation changes. When the owner form comes to the front and leaves again, that probably produces another deactivation, which calls the same handler while the first call is still inside exec(). A handler written for one "save?" prompt then stacks prompts.

I don't want to filter Qt events case by case. I would rather keep a program-wide notion of the active form and change it only on two things. The first is a new active window that belongs to a TForm other than the current one. The second is the current active form hiding. A null active window (another program) and a non-form window (a message box) leave the active form as it is. So when the program comes back at the same form, nothing fires. When it comes back at a different form, that is a real handover: "B off" then "A on". Hiding a form that is not the active one changes nothing. Showing a form and activating it gives "A on". For re-entrancy, I want a guard while OnDeactivate for a form is running. While it is set, activation changes must not start a second deactivation of that form. The guard must clear afterwards so that the next real deactivation runs the handler again.

There is an edge case in the nested test. During the box, the stack of activations goes A, box, B twice, and by the end B is active. The outcome I want is one "A off" first and "B on" last. I should check what the deferred handover does if A becomes active again mid-handler. The simplest rule is probably to settle on whichever form is active when the handler returns. Also, a form that is destroyed while active must not be left as a dangling active pointer. That still needs a look in the form lifetime code.

Besides the form activation code, Hide and Show need to feed into the same state. Any code that currently reads the active form from QApplication::activeWindow probably should read this tracked value instead. I need to check that callers such as focus handling still agree with it.

The tests should run as a sequence of steps on two shown forms, A and B, with A active, logging "X on" and "X off". The steps are: switch to B, go to another program, come back, show and hide a message box, leave and come back at A, hide the active form, hide an inactive one, and show again. Each step's log should be pinned exactly. A second test should drive activation round twice from inside a modal box shown by OnDeactivate. It should assert a nesting depth of 1, a single "A off", the first and last log entries, and then that one more handover runs the handler a second time.